Several source files each define their own private helpers for loading and storing 32-bit (and in one case 64-bit) words in a fixed byte order. The names differ from file to file, and one file has a bswap fast path while the others do not. The duplication is easy to let drift apart. We want one shared set of byte-order helpers used everywhere, with no change in behaviour.

This file sits next to the SHA-1 transform. Inside its anonymous namespace it defines `LoadBe32`, which builds a big-endian word from four bytes, and `StoreLe32`, which writes a word out little-endian. The AES, CRC32, filter and bit-reader code each carry near-identical copies under other names (`Load32`, `LoadLittleEndian32`, `LoadBigEndian32`...). I am moving all of them onto one platform header and deleting the local versions. Once that header is included, any local definition with the same name would clash with it or be ambiguous, so the local copies have to go, not just sit alongside.

Here the names already match what the other files call, `LoadBe32` and `StoreLe32`, so the call sites in the schedule and output code should need no edits. I still need to check that the shared header declares both names with the same signatures and byte order. The point worth testing is that SHA-1 digests stay identical, for example against the standard test vectors, including inputs whose lengths cross block boundaries.